Some one-component JPEGs carry an Adobe marker with transform set to 1, so the decoder labels the frame YCbCr even though it has only one plane. Asking for grey, RGB, BGR or packed YCbCr output from such a file fails with "unsupported" or does not produce the expected image. These are ordinary greyscale pictures and should decode exactly like the same image without the Adobe marker. Conversions for genuine three-component YCbCr frames, and for every other colour model, must keep working as they do now.

In `ConvertRows`, the source model `from` picks the branch, and `count` is the number of component planes. A one-component frame whose Adobe transform is 1 arrives with `from == ColorYCbCr`. For RGB or BGR output, the YCbCr branch checks `needs(3)`, which fails for a count of 1, so it returns `DecErrUnsupported`. YCbCr to YCbCr fails the same check. No branch handles YCbCr to grey, so that request does not get the plane copy it should. Yet the single plane is simply luminance. The grey branches already do the right thing with it: a straight copy with `CopyPlane8u`, the `greyAsThree` interleave for RGB/BGR, and `PackGrey422` for packed output.

My plan is to compute a local effective model at the top of the function. It is `ColorGrey` when `from` is YCbCr and `count` is 1, and `from` otherwise. Every branch except the unknown/unknown one then tests that model instead of `from`. I prefer this to adding YCbCr-with-one-plane cases beside each grey branch, which would duplicate four conversions. I also prefer it to reclassifying the frame as grey wherever the Adobe marker is parsed. That would change the colour model the decoder reports to callers. It could also affect other code that reads it, which I would need to check before touching. Keeping the remap local to conversion leaves reporting unchanged and fixes the output.

The remap only applies to a count of exactly 1. Two-component YCbCr still fails `needs(3)` as before, which is right because it cannot be luminance alone. The unknown/unknown branch still tests `from` directly, and `ColorUnknown` is never remapped, so it stays as it was. The RGB, CMYK and YCCK branches see the same value as before, because the model equals `from` for them. One behaviour does change: YCbCr-to-YCbCr output for a one-plane frame now reaches `PackGrey422` when `allowPacked` holds, instead of returning unsupported. I think that is the intended result, and it matches what a plain grey frame does. Elsewhere, whatever selects the default output format for YCbCr frames probably still needs a look, to confirm it asks for something the grey path can serve.

A test should decode a one-component JPEG with an Adobe marker whose transform is 1, into grey, RGB, BGR and packed YCbCr where packing is allowed. Each output should be byte-identical to decoding the same image without the marker. The test should also decode a normal three-component YCbCr image to RGB and BGR to confirm it is unaffected. A two-component YCbCr case should still return `DecErrUnsupported`.